The code that applies fault-injection control lines is a long chain of name comparisons. Each one-value fault (corrupt, noise, delay, drop, bad-crc, stay-down, post-fail, events) repeats the same pattern with a different setter and field, so adding or renaming a fault means editing yet another branch. The helpers for "fail" and "skip-segment" take the whole command even though they only read its arguments. Several lines also run past the project's line width. I want this tidied into something easier to extend, with every control line behaving exactly as it does now.

Right now apply_fault pulls out command.name and command.args and then tests the name against each fault in turn. The simple faults each forward args[0] to one of three parsers: set_rate for corrupt and noise, set_count for delay, drop and bad-crc, and set_flag for stay-down, post-fail and events. "fail" and "skip-segment" go to their own helpers, "clear" resets faults to a default-constructed Faults, and any other name fills *error with "not a fault: " plus the name and returns false. Eight of those branches differ only in which parser they call and which member they write to.

That points to a table. I'll write a small struct, FaultField, that holds a name and three member pointers: a double Faults::* rate, a uint32_t Faults::* count and a bool Faults::* flag. Exactly one of the three is set per entry. A set_field helper checks which pointer is present and calls the matching parser on faults.*member. I could use a std::variant of member pointers, or one lambda per entry, but the struct of three pointers reads plainly, stays constant data, and fits the style of the existing control_table. I won't merge this table into control_table. That one carries arity, target and help text for every control line, including device and wire lines, while this one is only about where a value gets stored in Faults.

apply_fault will first loop over fault_fields and return set_field for a match, then handle fail, skip-segment and clear by name, then fall through to the same error message. Passing args[0] without a size check stays safe only because each of these entries is listed in control_table with a minimum of one argument. I'm assuming parse_control_line already enforces that minimum, as the old code did. That is worth confirming, and it means a new table entry needs a control_table row with a minimum of at least one. The order of checks doesn't matter, since the names are distinct.

set_failing and set_skip_segment only read command.args, so I'll change them to take the argument vector directly. Their bodies otherwise stay the same. set_failing still parses the status, builds the word prefix from the remaining arguments, removes any entry with that same prefix, and adds a new one only when the status is nonzero. set_skip_segment still defaults loads to 1 and sets silent_segment_loads to zero when the segment is 0.

The remaining edits are formatting. I'll wrap the long help strings in control_table onto a second line and split the condition in Faults::failure_for, without changing any text. Other files in the project are getting the same reflow, with comment alignment and one-line functions expanded, so this probably fits a formatter run. I need to make sure the help strings come out byte-for-byte identical, because "help" prints them.

Tests should cover every fault-field entry. Corrupt and noise need an in-range rate applied plus a rejected out-of-range one. Delay, drop and bad-crc need a count applied. Stay-down, post-fail and events need on and off applied plus a rejected bad word. Beyond the table, tests should check fail with status 0 clearing an existing prefix, skip-segment with and without K, skip-segment 0 zeroing the loads, clear resetting everything, and an unknown name giving "not a fault: " followed by the name. A check that every name in fault_fields also appears in control_table with target FAULTS would catch the two tables drifting apart.